Rescanning a large tree spends time computing and assigning a path to every subfolder a listing returns. On a rescan, nearly every listed folder is already in the catalog, and its freshly listed copy is thrown away. The work should be done only for folders that actually enter the catalog, and no folder should join the catalog without its path. This should make repeated scans of big trees cheaper.

Today ScanRequest::list builds each folder's items away from the catalog, so the catalog lock is taken once. For each subfolder it finds, it lazily computes folder_->path_for_children() and calls set_path on the item. ListingMerge then merges the items. When the folder is new, merge_items adds the whole vector. When the folder is known, merge_known adds only the "added" subset, and it drops the copies of entries the catalog already holds. The set_path and string work on those dropped copies is pure waste, and on a rescan that is most of them.

I'll move path assignment into ListingMerge as a small helper, place_folders. It keeps the lazy computation of the base path, so a listing with no subfolders never builds the string. I'll call it right before each folder.add_children: in merge_items on the whole list, and in merge_known on "added" only. The base path has to come from the merge's folder_, so I need to check that this is the same folder as the one the listing came from. I also need to check that nothing between listing and merging reads a folder item's path. Catalog-order sorting probably doesn't. With set_path gone from the loop, list gets simpler, and I can reserve ExpectedItems up front.

A test should rescan a known folder with a new subfolder and check that the new entry gets the right path and the kept entries are untouched.